Closing a window object goes wrong today. The window is destroyed from the base class's destructor, when the object's own parts are already gone. The object's own handlers never see WM_DESTROY, and the fonts, child objects and timers they would use may already be freed. A second creation on an object that already has a window quietly loses track of the first window. Windows that paint themselves can also flicker while a picture is drawn in many steps. We want a clean teardown, a refused second creation, and optional flicker-free painting.

Right now TWindow's destructor calls Destroy(). By the time it runs, every derived destructor has finished and the vtable points at TWindow. So WM_DESTROY and anything DestroyWindow sends go to TWindow::HandleMessage instead of the real handler, and they may touch members that no longer exist. Classes like TfrQuestAttach patch this by calling Destroy() in their own destructors, but each class has to remember to do it. I want one wrapper, TOwned<T>, that destroys the window in the most-derived destructor while the whole object is still intact. The window class destructors become protected so a plain TPanel or TImage can't be built and ended without it. TWindow's destructor then becomes a fallback only. If a handle is somehow still there, it clears GWLP_USERDATA before calling DestroyWindow, so no handler reaches the half-destroyed object. I still need to check that WindowProc copes with a zero user-data value.

Making the destructors protected breaks every value member and every allocation of a window class. TfrQuestAttach's panels, image, placeholder and OLE container become TOwned members, and its destructor no longer calls Destroy(). Other owners must switch too, for example to std::make_unique<TOwned<...>>. CreateHandle returns false, creating nothing, when hwnd_ is already set.

For painting, I split the "no erase, WM_PAINT calls Paint" logic out of TViewControl into TPaintedWindow. TViewControl keeps WM_PRINTCLIENT and HTTRANSPARENT. TVideoPlaceholder then drops its hand-written WM_PAINT and only implements Paint. A DoubleBuffered flag paints into a compatible bitmap the size of rcPaint, with the viewport origin moved to the negated top-left corner of the rectangle, then blits it to the screen. An empty rectangle skips the work. WM_PRINTCLIENT still paints straight into the given DC. Tests should check four things: a TOwned subclass sees WM_DESTROY in its own handler, a second CreateHandle fails and keeps the first handle, buffered output matches direct output for a partial update rectangle, and a child's handlers still see WM_DESTROY when its parent goes first.